The match runner and the UCI compliance checker both run the engine's full start-up so the referee has its board tables and hash keys. That start-up also writes environment variables, and every engine the tools launch inherits them. Each tool has to snapshot the environment first to work around this. The tools should set up only what the referee needs for move generation, making moves and position keys. That should happen once per process, and engines under test should see the user's environment unchanged. While in this code, the referee's FEN and position error paths could report failures in a more readable way.

Today both `match_main` and `check_main` call `capture_base_environment()` early and later `startup()` from the engine's UCI loop, only because the referee needs attack tables, castling masks and Zobrist keys. `startup()` does much more than that. By the match tool's own comment, it installs the engine's own defaults into the environment. Engines spawned afterwards inherit those defaults unless the captured base environment is carefully restored. That coupling pulls `uci/loop.h` into tools that have nothing to do with the UCI loop.

I'll give the referee its own entry point, `referee_init()`, declared in its header next to `referee_start`. It calls `attack_tables_init`, `castle_masks_init` and `keys_init` and nothing else. Another option is to keep `startup()` and have it skip the environment writes under a flag, but that leaves the tools depending on engine start-up and on the order of the environment snapshot. A referee-owned initialiser makes the dependency explicit, and the tools can drop both the `uci/loop.h` include and `capture_base_environment()`. I still need to confirm that these three initialisers cover every table that movegen, make and the position key read, for example any per-square masks filled elsewhere in `startup()`.

I'll wrap the body in `std::call_once` with a function-local `once_flag`, so a second call is harmless and calls from more than one thread are safe. That matters if any other entry point ever runs it alongside the match's worker threads. The file needs `<mutex>` for this, and I'll check whether it already comes in through an existing include. The header comment should say plainly "once per process" and name the three tables.

Separately, the validation paths in `normalise_fen` and `position_is_playable` use the `return *error = ..., false;` comma idiom. I'll switch them to a shared `fail(error, message)` from `fail.h`, which presumably sets the message and returns false. The option parsers get the same treatment. The message texts stay exactly as they are, so any test that matches on them keeps passing.

Tests should pin down several things. `referee_start` accepts the start position and rejects a malformed FEN after only `referee_init()` has run, with no `startup()`. Calling `referee_init()` twice changes nothing. The error strings, such as "each side needs exactly one king" and "bad move counters", are unchanged. A test of the match tool should also check that a spawned engine's environment has none of the variables the engine's start-up would have added.